Storing an edited line makes PieceCommands reach into the line editor's unsaved state. It clears Score::LineChanged and hides the reminder button itself, and the old uyar prompt lives there too. The line editor should own its "changed" state. Command2_Click should only report whether the store reached the file, so the caller can settle the reminder.

Today Command2_Click returns void. After a failed save it just focuses the edit canvas and returns. After a successful one it clears score_.LineChanged, calls hideUnsavedLineButton, and plays the two stored tones when Check5 is set. uyar asks the save-this-line question and calls Command2_Click with the chooser value. So the piece commands hold editor state, and any caller has no way to tell whether the store worked. I'll make Command2_Click return bool: false when no piece is open or the save fails, true after the tones. I'll drop the LineChanged and reminder handling and remove uyar. The line editor, probably through its lineChanged() and change() helpers, then decides from that result whether to clear its mark and hide the reminder.

The piece-command test for the unwritable piece should check three things: the call returns false, the "Eser kaydedilemedi" message shows, and no beep is recorded. It should still check that the line stays in memory. It should no longer set or read LineChanged. Other tests move to lineEditor().lineChanged().